The hyperlink label opens its target through a process-wide function pointer that tests overwrite and then have to put back by hand. Any test that forgets, or that fails before it restores the pointer, leaves later tests calling a stub. The About dialog's test has the same save-and-restore dance. Each link should instead be told at construction what opens its targets, with the real shell as the default. The magic cursor numbers should also become the named constants.

Right now CHyperlinkBtn::OnLButtonDown calls the global g_pfnShellExecute, which starts as ::ShellExecuteA. The hyperlink fixture swaps it in SetUp and restores it in TearDown. The About dialog test saves the pointer, swaps it, and restores it only after DoModal returns. That is mutable global state shared by every link in the process, so a test leaks into the others. I'll give CHyperlinkBtn a small abstract shell interface, taking a reference in the constructor that defaults to a static system implementation wrapping ShellExecuteA. I could keep the pointer and pass it per instance, but an interface fits the existing CommonDialogs.h style. It also lets a recording fake keep its own list instead of a global vector. The interface's destructor is protected and non-virtual, because links never own or delete the shell.

Callers ignore the returned HINSTANCE, so Execute returns void rather than an HINSTANCE. CAboutDlg has to forward a shell into both m_linkWeb and m_linkMail, again defaulting to the system shell. Every CHyperlinkBtn built in the hyperlink tests gets the fixture's recording shell. The tests should pin down that a click on the text sends "open" with the URL and SW_SHOWNORMAL to the supplied shell, and that the About links open the web page and the mailto address. While I'm there, the MAKEINTRESOURCEA(32649/32512) cursor loads become IDC_HAND and IDC_ARROW here, in the tests and in the window-class registration.